Most of the drum kit is still silent. Kick A, kick B, snare A, clap, both toms, both congas, rimshot, block and the tonal voice are stubs that make no sound. Only the hats and the cowbell sound when triggered. The synthesized models for these voices now exist, so the kit should play them in place of the stubs. Snare B, ride and crash have no model yet and stay silent for now. The tom and conga pairs each use one model, set as low and high. Every other voice, and the order of the voices, must work as before.

The kit header holds one member for each voice, in construction order. Each member takes its parameter block from params and the shared objectArena. Right now most of them are SilentVoice<Voice::X> placeholders. Only HatVoiceA, HatVoiceB and CowbellVoice are real models. The voices array after these members is in voice index order and points at them through DrumVoice*. So to swap a placeholder for its real model I only change the member's type, provided each model derives from DrumVoice and takes the same (params, arena) constructor arguments that SilentVoice takes. The new conga test builds CongaVoice<0> from params and a chains arena, which matches that shape.

I change the types in place. I keep the member names, keep the declaration order, and keep the voices array as it is. That way the order of construction and of allocation from objectArena stays the same, and the index mapping stays correct. I include the new headers next to the existing ones, in alphabetical order. Snare B, ride and crash stay SilentVoice because they have no model yet. Their SilentVoice entries keep the SilentVoice include needed.

The paired voices are templates, like the hats. tomLow becomes TomVoice<0> and tomHigh becomes TomVoice<2>. congaLow becomes CongaVoice<0> and congaHigh becomes CongaVoice<2>. The conga header picks its slot from the index: Conga_Low for 0 and Conga_High otherwise. The params types are templated the same way, for example CongaParams<0> on tree.voices.congaLow. So params.congaHigh should already be typed to match index 2. I still need to check that params.tomLow and params.tomHigh carry the matching TomParams indices. If they don't, the kit won't compile.

Each model can use more memory than a stub, so objectArena may need to grow. I should check how it is sized before relying on it. For testing, each new voice should pass the standard voice checks on its own. The conga test does this, and it allows a difference of up to 1e-6 across block sizes and resets because the pulse circuit never settles exactly to zero. The low and high voices of a pair, given the same settings, should sound the same. At the kit level, a hit on each converted slot should now produce sound, while snare B, ride and crash stay silent.